The window forgets everything on exit. Each start brings back the default link settings and window position, so the operator has to pick the port, speed and the rest again every time. The "По умолчанию" button on the link settings page does nothing. There is also no way to keep what the monitor has shown.

Wanted:
- Settings confirmed with "Применить", and the window position, come back on the next start exactly as if "Применить" had been pressed.
- "По умолчанию" resets the page's fields without applying them.
- The monitor's text can be saved to a file the operator chooses.

Today "Применить" goes straight to services_->LinkSettings.Apply(ReadLinkChoices()) in a lambda inside Bind, and nothing is written anywhere. CmdDefault is not connected at all. WindowApp::Start only runs Form_Load. So the cause is simply that nothing persists and nothing restores. I give "Применить" its own Command6_Click, which applies the choices and then remembers them. I also wire CmdDefault_Click so it refills the fields with the start-up defaults and applies nothing. The file format and the reading and writing live in link/remembered_settings.h, as RememberedSettings, LoadRememberedSettings and SaveRememberedSettings. The form only holds the path and the last RememberedSettings it knows.

Restoring is a separate call, RestoreRemembered(path), made once after Form_Load. It comes after Form_Load because the port list and the fields must exist before the remembered values can be shown. The settings are kept per port, so on restore I show the fields and then apply each remembered port that is actually in the port list. PortListPosition finds a COM number's position in that list. The last port applied becomes the chosen one. A remembered port that is no longer present must simply be skipped, not treated as an error. An empty path means nothing is remembered, and both saving and restoring do nothing. WindowApp takes the path from its options, or the default config location when the option is empty, which also lets tests and the benchmark point it at a scratch file. Remembering also happens on close, so closeEvent has to call SaveRemembered. The old close deferral, RunExchange with closePending_, goes away, and the send and page buttons run through Guarded directly. I still need to check what closing during a running exchange does afterwards.

For the log, I add SaveMonitorLog behind a context menu on the monitor. The path comes from an injectable SavePathChooser, a save dialog by default, the same way MessagePresenter is injectable. That way tests can choose a path without a dialog. An empty path means the operator cancelled.

Tests should pin down the following:
- Apply, then restart, restores the same fields and position.
- A missing port is ignored.
- "По умолчанию" applies nothing.
- The saved log is the shown text in UTF-8 with CR LF, and it replaces any existing file whole.
- A failed write reports why and leaves both the file and the monitor unchanged.
- Reading the config stays fast at start-up.